Turning polygons into triangles builds a complete fan-triangulated copy of the polygon stream just to read it back, both when only position indices are wanted and when splitting a mesh by material. A single polygon with millions of corners then makes a copy as large as the stream. Triangulated output should come out the same, in the same order, without that extra copy.

Today `Triangulate(cList<Triple>*)` walks the stream with `ForEachPolygon` and writes a header plus three corners for each fan triangle. `Triangulate(cList<int>*)` reads `Polygons` directly only when `IsTriangulated()`. Otherwise it first builds that whole `Triple` fan, four entries per triangle, and then picks out three `x` values per triangle through `AddTrianglePositions`. `Split` does the same. The temporary fan is the cost. I plan to add one walk on `cRawMesh`, a `ForEachFanTriangle` template in the header. It calls the visitor with the material (`polygon[0].y`) and references to corners 1, k and k+1 in the stream itself. Both `Triangulate` overloads and `Split` then share it, and `AddTrianglePositions` and the separate triangulated branch go away. An already triangulated stream is just polygons of three corners, so it needs no special case. `Split` can also count indices per material in a first pass and reserve up front.

For edge cases, the walk stops at a header whose corner count is negative or runs past the end of the stream. A polygon with fewer than three corners gives no triangle. Whether `ForEachPolygon` treats bad headers the same way still needs a look, because the `Triple` output may change for malformed streams. Tests should check three things. The int output must equal the `x` values of the `Triple` output, in order, for mixed and triangulated streams. A truncated last header must end the walk cleanly. `Split` indices must match on a large single polygon.